Every refresh of a page calls LoadBitmapW again for the same pictures, and each call decodes the bitmap resource from scratch. Loading a resource that was already read should not decode it again. Each load must still return its own independent bitmap, and a module reloaded with different bytes at the same address must show its own pixels.

Right now LoadBitmapW finds the resource's data and size, runs ReadDib into a fresh Surface every time, and builds the bitmap object from that Surface. A printer picture that redraws on each activation therefore decodes the same DIBs over and over. I want to keep decoded surfaces in GdiTables, under the same mutex as the other tables, and hand out a copy of the kept Surface, so that drawing into one loaded bitmap never touches the kept pixels or later loads. Keying on the data pointer alone is wrong, because a module freed and loaded again can put different bytes at the same address. So each entry stores a copy of the resource bytes, and a hit requires the same pointer, the same size and equal bytes.

To bound memory, the store is a deque that holds at most kDecodedBitmaps entries and drops the oldest one when full. Surfaces larger than kDecodedBitmapPixels are never kept. ResetGdi has to clear the store. Tests should check that drawing into the first load leaves the second load as the resource has it, and that a reinstalled module with swapped bytes gives its own pixels.